The EC2 deployment editor's instance table only shows the running instances that the listing returns. An instance chosen earlier and saved with the deployment, but not returned by the current listing, cannot be seen at all. When the listing fails, the table is empty, yet a save still keeps those instances. The user cannot see that such instances will be deployed to, and cannot untick them. Every chosen instance that no listing shows should appear in the table on its own row. The row should be marked as not listed and be tickable like the others.

Today `EC2InstancesTableModel` takes its rows straight from `selection_.listed()`. `rowCount` is the size of that listing and `data` indexes into it. The selection itself remembers more than that. After `load({"i-1", "i-gone"})` and a listing of i-1, i-2 and i-3, `savedIds()` still holds i-gone. After a failed listing, `savedIds()` still holds every chosen id while `listed()` is empty. So the table the user sees and the set that gets saved disagree. That mismatch is the cause: the model never shows the chosen ids that sit outside the listing.

The selection should expose those ids itself, as `unlisted()`. The model should not work them out by comparing `savedIds()` against `listed()`. The selection already holds the rules about when ticks survive. In particular, an id unticked while unlisted should keep its row, unticked, until the next listing arrives rather than vanish under the pointer. Before any listing answers, `unlisted()` should be empty, so nothing flashes up before the first answer. In the model I append the unlisted rows after the listed ones. `rowCount` becomes the sum of the two sizes. A small `isUnlisted(row)` and an `idAt(row)` map a row back to an id.

For an unlisted row, the check state comes from `selection_.isChosen(id)`. The id column shows the id, and the name column shows "(not listed)". A tooltip explains that the instance is deployed to only while ticked. The name must not be editable on these rows, because there is no instance to rename. So `flags` and `setData` both refuse `instance.name` for unlisted rows. Otherwise a `nameEdited` signal would go out with a row index that does not point into `listed()`. That index could be out of range, or land on the wrong instance.

This changes row counts in the pane tests. In the fill test, the settings choose i-9 as well, which the listing does not return. The table therefore has three rows, with i-9 at row 2 and ticked. The refresh poll and the name-typing test's poll have to wait for 3 rows rather than 2. In the failed-listing test, the table shows i-1 and i-9 and marks row 0 as unlisted instead of being empty. Any other code that indexes `listed()` by a table row, such as the tick handler, still needs a look, so that it goes through `idAt`.

The selection tests should pin down the ordering. `unlisted()` should be empty before a listing and hold i-gone after one. After a failed listing it should hold every chosen id in order. Unticking while unlisted should keep the row with `isChosen` false, and the next listing should drop it. The pane tests should check the row count, the id in column 1, the tick, and `isUnlisted`.